Message boxes made by MakeMessageBox do not follow the editor's window keyboard rule. An arrow key on a Yes button can move the focus away, and a held Return is not limited to one answer per press. They should behave like the editor's dialogs, so confirmations answer once and keep the focus where the user put it.

Today EditorForms walks the direct QDialog children of fmMain and calls KeepKeysOnFocusedControl on each of them, next to EnterPressesFocusedButton. Separately, the default-button filter in dialog_keys catches KeyPress on buttons and calls EnterPressesButton itself. Message boxes are built elsewhere, in MakeMessageBox, and only get KeepDesignedFrame and KeepTitleWhole, so the window key rule never reaches them. Rather than adding another call site per kind of window, I want each builder to own the rule. EnterPressesFocusedButton will install KeepKeysOnFocusedControl on its dialog, and MakeMessageBox will install it on the box. That makes the extra call in EditorForms a duplicate, so I drop it and its window_keys include.

With the window rule in charge of Enter, the filter's own KeyPress case would click twice. I remove it, and EnterPressesButton becomes private to window_keys. A test should build a Yes/No box, press each arrow on Yes and check the focus stays there with no click. Then it should hold Return on No and check exactly one click, with clickedButton being No.